USB devices seen through udev are identified by a formatted "VID_xxxx&PID_xxxx" string. The keyboard or serial-loader tag is then found by a case-insensitive substring search of a path against a small table of such strings. A USB vendor and product id are two numbers, so turning them into text and then matching text makes the check fragile. It also cannot tell a sound card from a serial port that shares the same ids. Udev events should carry the real numeric ids, say whether the device is sound or serial, and be tagged from those facts.

Right now `usbHardwareIdFromProperties` reads the merged udev properties. It tries ID_VENDOR_ID/ID_MODEL_ID first, which it skips when ID_BUS names a bus other than usb. Next it tries idVendor/idProduct, and last the PRODUCT triple. It then formats the result with `usbHardwareId`, and an empty string stands for "no USB ids". `UdevEvent` carries that string, plus a free-text subsystem and a devnode. `UdevMonitor` remembers strings per syspath. `parseUsbHardwareId` exists to turn the text back into numbers. Downstream, `tagForDevicePath` walks a multimap of hardware-id strings and runs `contains` on a path. It ignores the subsystem, so a vendor and product pair that should only mean "keyboard" on a sound card gets matched no matter what kind of device it is.

I want the header to describe ids as a plain struct of two `quint16` values. The lookup becomes `usbIdsFromProperties`, which returns a bool and fills an optional out pointer. I keep the same fallback order and the same ID_BUS rule, and write to the out pointer only when something is found. On the event, the subsystem string becomes a two-value `Kind` enum (Sound or Serial). A separate `hasIds` flag marks non-USB devices, because an empty-string sentinel no longer exists and a zero id pair should not stand in for "absent". `devnode` becomes `node`. `rememberedIds` and the private `idsOf` follow the same bool-plus-out-pointer shape. `m_knownIds` stores the struct instead of a string. I am dropping `usbHardwareId` and `parseUsbHardwareId` outright rather than keeping them as wrappers: once nothing formats ids as text, nothing needs to parse it back.

The knock-on work starts in the monitor's source. `enumerateExisting` and the event reader switch to `idsOf`. DetectionDevice loses its hardware-id multimap and its static `isSerialLoaderId`. Its tagging becomes a function of the event itself. The keyboard tag is only given to Sound events, and loader matching moves to a shared id helper, whose exact id set still needs a careful look so that I don't narrow or widen what counts as a loader. Any other code that reads `hardwareId`, `subsystem` or `devnode` on an event will fail to compile, which is useful for finding it.

For tests, the event helper should build events from a "vvvv:pppp" hex string and treat an empty string as not-on-USB. The tag-lookup rows should be keyed by subsystem and ids rather than by Windows-style paths. The tests should check that a keyboard id pair on a tty does not get the keyboard tag, and that an event without ids gets no tag. The property parser needs its own cases:
- ID_BUS set to a non-usb value falls through to the sysattrs;
- a malformed PRODUCT yields false;
- a null out pointer is tolerated.